When a Ptex file is edited incrementally so that one face's resolution changes, the stored reductions (mip levels) of the other, unedited faces read back wrong. Reading an incrementally edited file should return exactly the reduction data that was stored for every unedited face.

In readEditData, handling an edit-face-data record first writes the new face info into `_faceinfo[efdh.faceid]` and updates the constant data. Only after that, when `_faceEdits` is still empty, does it call `rfaceids()` and size `_faceEdits`. The comment says `rfaceids` should capture the order of the face infos as stored. By the time it runs, though, the first edit has already replaced a face info. If that edit changes the face's resolution, for example when a small face grows past the others, the computed reduction order no longer matches the order in which the levels were written. Lookups into the stored levels then land on the wrong entries.

The fix is to move the empty-check, with `rfaceids()` and the `_faceEdits` assignment, ahead of the `_faceinfo` assignment, so the order is taken from the infos as stored. Later edits are unaffected, because the order is computed only once. A test should write three faces of decreasing size, grow the smallest one with an incremental edit, and confirm that the reductions of the other faces read the same as before the edit.